When a note struck just before a bar line is moved into the next measure, its lyric syllable stays behind in the old measure. The note and the syllable typed under it then belong to different measures, and the lyric shows in the wrong bar. The syllable should move into the next measure together with its note.

ANMoveNote::DoMeasure collects the late notes and moves each one from `measure` into `next` with AddChild and RemoveChild. Lyric events are also children of the measure, at the same time as the note they sit under. The loop does not touch them, so each syllable is left behind. I plan to record the time of every note as it moves. After the loop, I search the measure for ET_LYRIC events from `from` onward with an ACFindTime limited to depth 1, so that only direct children of the measure are found. A syllable moves only when its time matches one of the moved notes. If I moved every lyric past `from`, I could take a syllable whose note did not move, for example when a note near the boundary does not qualify as late. A syllable with no time is skipped.

The search runs after the notes are gone, so the note removal cannot disturb it. It still needs to run under the performance lock that is already held. I don't know what the 3 passed to ACFindTime means, and I should confirm it is the right selector. A test should move a late note that carries a syllable and check that the syllable lands in the next measure. It should also check that a syllable at an unmoved time stays where it is.